The valuation wizard's dialog is only a shell today. Its pages are built and the page flow works, but none of the buttons do anything. "Відкрити XML земле- впорядний" and "або Відкрити XML з НГО" do not open a file. The three apply buttons on "Старт" do not apply the general data. Choosing a council does not fill in its population and centre. Edits to the result boxes are not kept anywhere.

The wizard needs to open and import a source XML file and show its previous values when the file carries them. It needs to apply the general data in each mode and keep the result boxes tied to the valuation state, so the wizard can actually be used.

Right now the dialog holds its own state in loose members: an `Initialized` flag and a `SourceFileName`. The mode is stored in `TWizardFlow` through `flow_.SetMode` and read back with `flow_.ApplyButton()`. `InitializeWizard` only resets the flow. The open buttons and the three apply buttons are created but never connected. The end page builds the organisation combo box and the hidden `CBSrcZemXML`/`CBSrcNGOXML` flags as locals, so nothing can reach them afterwards. The result edits only recolour the page captions when their text changes.

The GUI-free core now has a valuation session that owns the mode, the initialised flag, the source file name, the reference tables, the address history, the result boxes and the summary. I will hold one `Session` in the dialog and one loaded `ExchangeDocument` next to it. `Mode()` and `Initialized()` become accessors over the session. The flow loses its mode: `ApplyButtonOfMode(Session.Mode)` decides which button stands on "Старт", and `flow_.Applied` takes that button. This keeps one source of truth for the mode instead of the dialog and the flow disagreeing. It also drops the test case where the compare flow ignored `FileChosen`. That case is moot, because only mode "" has an open dialog.

For the result boxes I want a single name-to-field lookup, `SessionText`. It maps each edit name (stem plus `Value`, `Ndx` or `ValuePrev`, plus a few special names such as `EKniFormula`) to the string it belongs to in the session. User edits write through it on `textEdited`. I use `textEdited` rather than `textChanged` so that programmatic updates do not loop back into the session. `ShowSessionBoxes` copies the other way. It sets text only when it differs, shows each previous-value box according to its `PrevVisible` flag, and then recolours the captions.

The import path resets the previous values and sets the two hidden source flags from the kind. It loads the document and calls `ImportGeneralData` with the mode, the path of the POPUL file and the current year. A load or import failure shows an error and returns false. The wait cursor has to be restored on every return, so I use a small RAII guard. After an import I fill the general rows and fields and copy a few summary fields from the edits. When the file carries earlier values, I also fill the previous boxes and the PSR/Agro previous tables. Only mode "" goes on to `flow_.ImportSucceeded`. Choosing a file first calls `FileChosen`, so nothing from an earlier plot can be applied while the new one loads. The previous tables are new `QTableView`s on the PSR and Agro result pages, bound to models that live in the session.

Apply commits the pending inspector edit. It refuses a plain Apply while the flow has it disabled, stores the Кмц option, and hands the general-data input to `Session.Apply`. On success it updates the flow, shows the boxes, writes back the territorial zone id and moves to "Нрд". When the "Рада/ОТГ" list closes, a 100 ms timer runs the population lookup. The lookup skips the values "-" and " ". `FillOrganisationList` stays empty for now; in mode "compare" it is not called.

Tests should pin down a few things. The wizard flow must apply with the button derived from each mode and show "Карта" only for "". A failed import must leave Apply disabled. A box edited by the user must appear in the session. `ShowSessionBoxes` must show previous boxes exactly when their flag is set.